When the board runs out of legal moves and is dealt again, a pause the player started stays in effect afterwards. A "reset" already ends a pause, but a reshuffle does not. The player then faces a freshly dealt board that still will not respond. A reshuffle should end the pause the same way a reset does, so play carries on at once.

The "AResetEndsAPause" test shows that after "reset", and a few frames, a mouse-down is accepted and the board reports Pressed. So reset already clears the pause. The reshuffle path is different. The board raises ReshufflePending and deals again a frame later, and I don't believe anything there touches the pause. My plan is to have the board tell its host when a reshuffle completes, through a new EndPause hook on Match3Host, and have the level clear its paused state in response. Routing this through the host seems better than having the board reach into level state directly. The board already reports outward through the host with BoardFinished, Reseed and PlayBoardSound. Adding a pure virtual means every Match3Host implementation must supply it, including the TestHost in this file, which gets an empty override. The other implementations still need a look.

The test configures and resets, then lays a quiet 8×8 board with Lay and Quiet, in the kMatch3Falling state. It pauses, then steps up to 40 single frames until ReshufflePending turns true. At that point IsPaused must still be 1. This pins the pause ending at the deal, not at the moment the dead board is detected. After one more frame, the pending flag must be clear and IsPaused must read 0.